The digital instrument windows carry short, unclear names: Dcompass, DDateTime, Dspeed and Dposition. The position window's label object is called "Positie". Other names are opaque or half Dutch as well: Kompas, SatView2, Registry, Basis, BrightnessColor. A reader can't tell what each window shows without opening it. I want the windows renamed for what they display, in plain English, with the label name matching. The digital window tests should follow, so that they still open each window by number and find its value label under the new name.

Right now the digital window test builds its windows through a small factory, Open. It maps number 3 to Dcompass, 4 to DDateTime, 5 to Dspeed and anything else to Dposition. The opened_data rows then look up each window's value label by object name. For the position window that name is "Positie", which matches the Dposition member QLabel* Positie. The course, time and speed labels already have English names (CourseText, TimeText, SpeedText), so position is the odd one out.

I'm naming each window for what it shows: CourseWindow for course over ground, DateTimeWindow, SpeedWindow and PositionWindow. Elsewhere Kompas becomes DrumCompassWindow, SatView2 becomes SkyViewWindow, Registry becomes SettingsStore and Basis becomes MainWindow. The headers and sources move to the new names. InstrumentWindows::Create and its includes follow, and the BrightnessColor include becomes BrightnessColour. The desktop instrument-window test moves to SettingsStore and MainWindow. In this test I only swap the includes and the four make_unique calls in Open, and change the expected object name in the position row to "Position". The label name should match the member name, so the label in PositionWindow's constructor, which I still need to check, has to say "Position" too. Otherwise the lookup in the opened test fails. I'm not adding any aliases for the old names. This is a pure rename, and keeping both would leave the confusion in place.

Behaviour must not change. The window numbers, sizes, sample texts, font lists and sort names in opened_data all stay as they are. The test should still pin down that each number opens the right window with the same size and value text. The rename is only correct if the whole suite passes with just the names changed. I also need to check for stored settings or other callers that refer to the old class or object names.